The fill-puzzle source generator counts how many cells of a colour lie in a cell's block using a helper of its own, not the puzzle library's rules. The clue numbers it produces could then drift from what the solver and the rest of the game consider correct. The generator should get those block counts from the shared fill-puzzle rules, so generated clues always agree with how the puzzle is validated and solved.

Right now fillSource calls CountInBlock on puzzle.solution in three places. It uses it to find which of colours 2 to 4 appear in a cell's block, to step clue[i] past colours that are present, and to fill in the count for each clue pushed into puzzle.clues. SolveFill then checks the result. Probably CountInBlock is a tool-local copy of logic the puzzle module also defines. If the two ever disagree about block bounds or edge handling, the generator writes clues that fail to match the solution. I mean to include puzzle/fill_rules.h and call FillBlockCount with the same arguments: solution, n, n, row, column, colour. I'm not keeping the local helper as a thin wrapper, because a duplicate is exactly the problem.

Colour 1 still gets a count of 0. The loop structure and the break when solutions != 2 stay the same. I still need to check that FillBlockCount's argument order and return value match CountInBlock. That includes corner and edge cells, where the block is clipped. I also need to check whether CountInBlock now has no callers and can go. A test should generate sources for a few sizes with a fixed seed. It should then assert that every clue count equals FillBlockCount on the solution.